The dBase import quietly loses data in two ways. A column the old program always wrote, if missing from a table (usually a damaged header name), is filled with 0 or empty text on every row, so weights or plates vanish with only a note. A FIFO, device or folder named like a table is reported as missing instead of refused for what it is. A badly damaged table can also leave out millions of rows, each printed to the screen. Any missing column should stop the import. The screen listing should be capped, and `--rejected-list FILE` should record every row left out.

Today `OpenSources` looks up each of our columns in the dBase file. A missing id is a fault, but any other missing column only prints a line on stdout, and `WriteTable` then fills it with an empty text or 0, chosen by `HoldsText`. The old program created every one of these columns, so a missing one means a damaged name, not an older layout. Writing 0 or empty on every row loses a weight or a plate without anyone noticing. I'll make every missing column a fault, like a type that doesn't fit. The message lists the columns the file does have, so the damage to the name is visible. That lets `HoldsText` and the filling branch in `WriteTable` go, and `FieldOf` always holds a real field.

`TableFile` lists only `QDir::Files`, so a FIFO, device or folder with the table's name is never found and gets reported as missing. I'll search all entries, including system and hidden ones. The file is then found, and the reader can refuse it as what it really is. The reader's constructor probably does that refusal now: it checks for a regular file and names the kind. That still needs a look, but it explains why `TableFile` should stop filtering.

Left-out rows are printed one by one, with `progress.Clear()` before each. A damaged row count or header can turn a whole table into faults, and millions of lines on the screen help no one. I'll gather this into one object that lives through the whole `Run`. It prints the first 1000 rows on the screen, counting across all tables, not per table. At the end of each table it adds one line counting the rows it didn't list. If `--rejected-list` gives a path, it writes every row there. I'll open that file before any database work. If it can't be opened, the import stops with `kImportFailed` before anything happens. I'll check the flush before `COMMIT`. A write that fails throws, the existing catch rolls back, and no committed import is left with rows no list names. The closing line stops saying "each listed above" and uses whichever wording is true: each listed in the file, the first 1000 listed above, or each listed above.

There is also a quieter bug with duplicate ids. Now `ReadId` runs on the raw id, and the id goes into `ids` before the other columns are checked. So a row left out for a bad date still claims its id, and a later good row with the same id is rejected as taken. I'll insert the id only when the row is otherwise faultless, using the converted `values[0]`. The id is the first column, and its value is set when its conversion succeeded. That way the set holds only ids of rows actually written.

A few edge cases. In `--strict` mode the offending row still goes through the list before the stop, so the file records it. The per-table count line only appears when that table had unlisted rows, and its counter resets for the next one. The overall count for the return code and closing line comes from the list's total, which replaces the local `leftOut` counter.

A test should check that a table with a damaged column name stops the import and lists its actual columns. It should check that a FIFO named like a table is refused as a FIFO, within a timeout, and not reported missing. With more than 1000 faulty rows, the screen should show 1000 plus a count line, while the rejected list holds every row. A row left out for another fault must not block a later row with the same id. An unwritable `--rejected-list` path should import nothing.